There is no way to see which keys the player understands. Some actions work only from a button: switching full screen and opening files. Pressing ? should show a list of every key over the video and hide it again. F or F11 should toggle full screen, and a key should open files. This should work from the map and from the file list alike.

Today PlaybackKeys turns keys into specific signals such as sig_PlayPause, sig_Step, sig_Volume and sig_LeaveFullScreen. MainWindow wires each of these straight to the control that acts on it. Nothing lists the keys. Full-screen toggling and opening files have no key, only buttons. If I write a help text by hand it will drift from the keys that actually work. So I let PlaybackKeys keep one bindings table of Command values, and its helpLines come from that table. For commands no existing control performs, PlaybackKeys emits a generic sig_Command. MainWindow's header then needs the full playbackkeys.h instead of a forward declaration, because runCommand takes PlaybackKeys::Command by value.

runCommand sends ToggleFullScreen to on_pushButtonFullScreen_clicked and Open to FormFileList::chooseFiles(this). chooseFiles is split out of the list's Add button so the dialog can be parented to the main window. Help toggles a KeyHelp overlay, which lives on ui->widgetVideo and is held in mKeyHelp. Every other command falls to the default branch and does nothing, since those commands already have their own signals. A test should do the following:
- press ? on the map and check the help is shown;
- check it holds two labels per binding;
- press ? in the list and check it hides;
- check F from the map enters full screen and F11 from the list leaves it.